Sending a message with a large body keeps several full copies of that body in memory at once. The outgoing text is held for sending, a second copy becomes the Outbox copy's body, and storing the copy joins header and body into yet another string before writing it. I want the Outbox copy stored straight from the text the composer already holds, with no extra full-size copies. The bytes on disk, the recorded message length and the marker bookkeeping must stay exactly as they are now, and every existing caller of the save routines must behave as before.

Right now `AppendRecord` builds the whole record in one `std::string`. It writes the record start, the fresh MsgID, the id terminator, `msg.Header`, two `kCrLf`, then `msg.Body`, and passes that string to `AppendToFile`. The same joined string is then handed to `ScanMarkers` to update the file state, and its size gives `msgLen`. So every save holds the body twice: once in the `MsgRecord` and once in `record`. The composer's plan makes this worse. It probably holds the outgoing body in `job.body` and a separate copy in `outboxCopy.Body`, which means three copies of a possibly large text.

To avoid the copies, the record has to be written in pieces. `AppendRecord` will take the body as a `std::string_view` next to the `MsgRecord` and describe the record as four views: a small joined start string (start, id, id end), the header, a literal "\r\n\r\n" standing for the two `kCrLf` (probably what they amount to, worth confirming), and the body. `AppendToFile` gets an overload taking a span of views and writes each one with `WriteAll`, stopping at the first failure. The single-view form stays and just forwards. One catch there: the model's record of the change used to copy `data` every time. I'll build that joined copy only when the model is running (`mf` set), so the normal path allocates nothing body-sized. The other route would be a writev-style call or pre-reserving a buffer. A buffer brings the copy back. The span overload keeps the change inside the file layer and lets existing callers stay as they are.

`ScanMarkers` used to see one contiguous record. I'll call it once per piece with a running offset that starts at `datSize`. This only matches the old result if no marker crosses a piece boundary. The record's own marker is the whole first piece. The header-end piece is an empty line and can hold no byte of a marker. A marker inside the header or the body lies wholly in that piece. Each boundary sits next to the CR LF run or ends the record's own marker, so I'll write that argument into a comment. A test should pin it down by checking that markers found inside a body are known after the append, at the right offsets.

The size check against `StatFile` and the `msgLen` formula now use the sum of the piece sizes instead of `record.size()`. The failure path is unchanged: the file is removed if this append created it, and the state entry is erased. `MarkerKnown`-driven id generation is untouched.

Above `AppendRecord`, `StoreMessage` passes a body view through. `SaveMsg` and `SaveMsgOver` keep their signatures and pass `msg.Body`, so their callers see no difference. A new `SaveMsg` overload takes an explicit body, so the composer can store `outboxCopy` with an empty `Body` and hand it the tail of `job.body` from `outboxBodyAt`. The header comments for `AppendRecord` and `SaveMsg` need to say that the given body is stored in place of `msg.Body`. The view must stay valid until the call returns. That holds because the save is synchronous.

Tests should check that a saved record's file bytes are identical to what the old joined string would have produced, for empty and non-empty headers and bodies. They should also check that `msgLen` and `sizeBefore` are unchanged, that the body-view overload stores exactly the given slice and not `msg.Body`, and that a failed piece write leaves the file as it was. With the model running, its record of the change should equal the concatenated pieces.